When a client release has a file index, its downloaded package gets deleted after the install. Today that package is still written to disk in full beforehand, through early write-back during the download and the install's final sync. That is wasted disk writes for a file that is thrown away. The package should be removed before it is ever flushed.

Right now DownloadJob::consume starts write-back on the file every time unsentToDisk reaches kWriteBackChunkBytes. The point is that the synced install later has less to flush. The install then syncs its files to disk. Only after that does UpdatePass::onInstalled delete the package, and only when it is not a differential install and the release has a file index. So a package we discard has already been pushed to disk. I'll give DownloadJob a transient setting, set from clientRelease.hasFileIndex before start(), that skips the early write-back. In runClientInstall, I'll remove the package before the sync when a new plan flag says so.

Deleting it earlier inside UpdatePass wouldn't help, because the sync has already run by the time onInstalled is called. The removal has to happen inside the install, after the version folder is in place and before the sync. The install then reports the removal in its outcome, so onInstalled only logs it. The plan flag is false for fill installs, matching the old !differentialInstall guard, and it is skipped when packagePath is empty. A package-only release keeps its package and its write-back.

A test should check three things. A file-index release ends with no package and outcome.packageRemoved set. A package-only release keeps its package. A fill install leaves the package alone.